The live-feed test for a pause in the video currently covers only one situation: the picture stops for 1.5 s while the sound goes on. A transport stream can instead carry two programmes, where the analysed video pauses while another programme's video keeps running. In that case lumaqc should behave the same way: read on in the same stream without opening it again, lose no picture after the pause, and analyse every picture exactly once. Nothing checks this today, so a regression in multi-programme feeds would go unnoticed. The existing test should cover this case as well.

AnAudioOnlyStretchLosesNoPicture loops over two video codecs, mpeg2video and libx264. Each time it has ffmpeg build stretch.ts from a 160x90 testsrc2 input and a sine audio input. The video filter select='not(between(t,2,3.5))' drops 38 pictures, and the audio is encoded as mp2. Because only the codec varies, there is no way to put something other than audio beside the paused video. A stream where a second, unrelated video continues through the gap is a realistic live feed. The reader should probably treat it like the audio-only stretch, but nothing confirms that. The reader code that decides whether to read on or reopen probably needs a look to make sure packets from the other programme don't mislead it.

I'll turn the loop into a table of pairs. The first element is the input beside the video. The second is the codec plus whatever output options that input needs. The two existing cases keep sine audio, with "-c:a mp2 -b:a 384k" moved into the second element. The new case adds a 96x54 testsrc2 at 25 fps with "mpeg2video -program st=0 -program st=1 -map 0 -map 1". The explicit maps are needed because ffmpeg otherwise keeps a single video stream. The two -program options place each stream in its own programme. The smaller size matters: the larger picture is the one analysed, so the 160x90 stream must stay the target. Putting extra options into the codec string is a bit loose, but it keeps the command in one place and stays readable.

The filter must change from -vf to -filter:v:0. With two video outputs, -vf would also cut the second video, and then nothing would keep running through the pause. -g 25 -bf 0 now applies to both video streams, which is harmless. SCOPED_TRACE should show both elements of the pair, so a failure names the exact case. The comment above the test should mention the other-programme case. Separately, the waitFor expectation in HlsStallsAndMissingSegments fits on one line once it is rejoined.

The rest of the test body stays the same for every case. So the new case has to meet the same expectations as the audio-only ones: the stream is read on rather than reopened, no picture after the pause is lost, and each picture is analysed once. Pictures the decoder still holds when the sender ends should come out with the signal loss that follows.